Every playback re-renders every track, even ones that have not changed, so on big projects starting playback is slow. Renders of unchanged tracks should be kept and reused across playbacks. They should only be dropped when a track's edit, undo or redo, or a new sample rate makes them stale.

Today the document holds two vectors indexed by track: midiRenderCache for MIDI tracks and audioRenderCache for audio tracks. Tests reach into them directly. This busy-playback test asserts that audioRenderCache.size() equals the track count, then compares midiRenderCache[i] or audioRenderCache[i] with a fresh render. I am replacing both vectors with kept renders. These are matched against each track's render inputs: the played track with mixer-only fields blanked, plus the instrument and the rate. They are dropped when the undo stack's index changes or the engine is replaced. Once that is in, the per-index vectors no longer exist, so the test has to ask the document for the render it plays.

In the test I read each track's render through playbackRenderOf(i). MIDI tracks are still compared bit for bit with renderTrack(track), and audio tracks with renderAudioClips at the document rate. I drop the size assertion because there is no per-track container left to count. The check that matters is the one the loop already makes: after stopping, every track's played render matches a fresh render exactly. A kept render must never serve stale samples.